The compensation and machine-move enums are named inconsistently. `FindingKind` uses plain enumerator names such as `CompensationNoRadius`, while `CompensationIssueKind`, `GougeCause` and `MoveKind` use a `k` prefix (`kGouge`, `kReverses`, `kRapid`), and so does the compensation state. Code that turns issues into findings mixes both styles, sometimes on the same line, which makes it harder to read and search. I want one naming style for enumerators across the project, plain names with no prefix, with all messages, names and behaviour left exactly as they are now.

In this file, `GougeText` switches on `GougeCause` and `CompensationFinding` switches on `CompensationIssueKind`, mapping each kind to a `FindingKind` and a message. `CompensationCheck::Read` adds up feed and rapid lengths by checking `MoveKind`. Every one of these enumerators has a `k` prefix, but the `FindingKind` values they map to do not, so each case label pairs `CompensationIssueKind::kNoRadius` with `FindingKind::CompensationNoRadius`. Nothing is broken. The problem is that two conventions sit side by side, and new code has to guess which one to follow.

The project should settle on one convention. The plain form already used by `FindingKind` is the one to keep. All of these enums are scoped, so the type name already qualifies each value, and a `k` prefix adds nothing after `MoveKind::`. Putting a prefix on `FindingKind` instead would touch at least as many places and would go against the style I think is more common in the codebase. I am renaming the values only, not the types. The types are referenced far more widely, and they are not what makes the code inconsistent.

This change has to reach every user of these enums together, or nothing compiles. That means the enum declarations themselves, probably in their headers, and the move listing with its `KindText`, `Shows`, `IssueName` and `IssueRow`. It also covers the cutter compensation code, which sets issue kinds, straightens arcs to `MoveKind::Feed`, and runs its `State` machine through `Off`, `On` and `Leaving`. The message tests build issues with `GougeCause::Reverses` as the default. I will search for any remaining `::k` uses of these types afterwards, because a missed one is a compile error rather than a silent bug.

Behaviour must not move at all. The switches have no `default` and instead fall through to a final return after the `switch` (`kArcEnd`, `kNoMeeting`, `kDwell`), so keeping the case lists exactly as they are preserves exhaustiveness warnings. There is one small risk. Scoped enumerators cannot collide with each other, but a bare name like `Rapid` or `Off` could in principle be hit by a macro from some included header. I will keep that in mind if the build shows anything strange.

The existing message tests are the safety net. They check the exact finding kind and text for each issue kind, for example "no radius for D07" and the gouge wording, and those strings should pass unchanged. Any test that checks the machine-move and issue rows ("rapid", "cw", "arc-end" and so on) or the feed and rapid totals should also pass without edits. That is what shows this is purely a rename.